The card-table tests assume a 32-bit build. The function-table test hard-codes the table as 128 bytes and the first entry as sitting at offset 4 with 4-byte pointers. On a 64-bit build it therefore checks the wrong bytes. The older-family test also expects card zero to open through the legacy driver, but a 64-bit build always opens the newer family. The suite should pass on both 32-bit and 64-bit builds. It should check the same behaviour on each, and skip only what cannot exist on 64 bits, so that the library can ship and be tested for both.

Today FunctionTableHonoursTheSizeWord uses a 256-byte buffer and writes a size word of 200. It expects the bytes from 128 up to 200 to be zeroed, with byte 200 left untouched. In the short-table part it sets size 8 and reads a 4-byte pointer from offset 4. The 128, the 4 and the 8 come from sizeof(DCardFunctions) and offsetof(DCardInit) as they come out on 32 bits. With 8-byte pointers the table is 256 bytes and the entries spread out, so these fixed offsets miss. The 4-byte memcpy into a void* would also leave half the pointer unset.

I will derive the layout instead of restating it. I take the whole table size from sizeof(DCardFunctions) and the first entry's offset from offsetof(DCardFunctions, DCardInit). The buffer becomes whole plus 80 bytes and the size word becomes whole plus 72, which keeps the 72-byte tail the current test checks. That tail should come back as zeros, and the 0xEE sentinel must still sit just past it. The short table becomes first plus sizeof(void*): exactly one entry. I copy sizeof(entry) bytes from raw + first and expect the byte at raw[size] to stay 0xEE. I rename the local pointer so it does not clash with the new constant. The loop index becomes uint32_t to match. The bad-size checks (3, 0, 0x7FFFFFFF) do not depend on pointer width, so they stay as they are.

I could add #if blocks with two sets of literals, but that duplicates the layout and drifts if the struct ever changes. sizeof and offsetof keep the test tied to the real declaration.

OlderFamilyServesCardZeroOnly cannot hold on 64 bits, because the older driver family exists on 32-bit systems only. A shared harness guard that calls GTEST_SKIP keyed on pointer width is the right tool, and the other older-family tests in the control, mask and digitize suites need the same guard. Those suites also compare request words against truncated pointers. There the expectation should be the address when it fits in 32 bits and 0 otherwise, never a truncated value. That rule has to agree with how the library fills those words.